The two library tools, "create folder-to-project trigger" and "set up test environment", currently work on a library even while another run is converting it. The trigger changes what filing writes, and the test-environment rebuild deletes and replaces projects that a conversion may be marking. A converting library should be refused with the same refusal a conversion shows: logged and displayed as an exclamation. Nothing in that library should change. When the library is free, the tool should keep other runs out for as long as it is working on it.

Today MNCreateFolderToProjectTrigger_Click does one of two things. It takes the entry library once the operator answers Yes and marks itself connected, or it lets the operator pick a library and calls connection.ConnectLibrary on it. MNTarnwellSetupTest_Click calls checkRebuild and then rebuild under a BusyScope. Neither tool checks whether another run is converting the library, so both can run their statements against a library mid-conversion. The cause is simply that the tools never take the per-library run lock that conversions use, LibraryRunLock.

I will add one private helper, heldBy(LibraryRunLock&). It calls take(), and if that fails it writes runLock.refusal() to the log and shows it with MessageStyle::Exclamation under the app title. Both tools then report the refusal the same way a conversion does, rather than each building its own message.

In the trigger tool the lock has to outlive the try block, because statements run after the switch. I will keep it in a std::optional declared beside `entry` and emplace it through a small lambda. In the entry-library branch, connected becomes the result of taking the lock. In the picked-library branch, I take the lock before ConnectLibrary, so we never switch into a library we then refuse; the "Unable to connect" message only appears if the lock was taken. The setup tool is simpler: a LibraryRunLock scoped inside the try, with heldBy(runLock) checked before checkRebuild, so refusal deletes nothing and asks no questions. The header comments for both tools should mention the refusal and the held lock.

The test walks both tools through a pointer-to-member table. First another LibraryRunLock holds SQLLIB. The tool must then show a last prompt beginning "Error: Library SQLLIB is being converted by another run (process ", with Exclamation buttons, no triggers installed, libraryState unchanged, and the pointer not left busy. Second, with the library free, a dm::faults step hook probes the lock on every statement. At least one statement must run, every probe must fail to take the lock, and the tool must have taken effect: either a trigger exists or the state changed.